USB passthrough is gated on the host reporting macOS 27 or later. On a host where guests run through the QEMU emulator, that check always fails, so the feature shows as unsupported and nothing can be attached. The wanted behaviour is for USB passthrough to be available whenever the machine a VM runs on can actually pass a host USB device through. Devices should reach the guest identified by where they sit on the host (bus, address and device node), not only by registry ID and USB ids. When passthrough is not possible, the user should get a clear message saying so.

Today the passthrough wrapper for a VM checks `HostSystem::current()->isPlatformAtLeast(27)` in four places. The constructor uses it before setting itself as delegate of the first USB controller. `detach` uses it before touching the framework. `availability()` uses it to report unsupported. `syncHolds` uses it to bail out early. `attach` has no version check of its own. It relies on the engine layer, which throws "USB passthrough needs macOS 27 or later on this Mac." That all assumes the virtualization framework is the only thing that can do passthrough. Once a VM runs on an emulator backend, the host version says nothing about whether a device can be handed to the guest. The right question is whether this machine supports passthrough, which is what `supportsUSBPassthrough()` on the machine answers.

So I drop the host-version checks and ask the machine instead. `availability()` reports unsupported when the VM has terminated or the machine says it cannot pass devices through. Otherwise it keeps the existing split between needsRestart (no USB controller) and available. `attach` gets its own guard after the running-and-controller check. If the machine cannot pass devices through, it throws `usbPassthroughFailed` with `usbPassthroughUnsupportedText()`, so the wrapper is correct even when it is not reached through the engine. The engine's version check becomes a check of the controller's `usbPassthroughAvailability()`, and its inline translated strings move to shared text helpers.

I don't put the machine check in the constructor, `detach`, or `syncHolds`. Setting the delegate on an existing controller costs nothing. A detach only makes sense for a device already in `m_devices`, which could only get there through a successful attach. Keeping host holds in sync is bookkeeping that should run whenever a browser exists. Gating these on support would just leave stale state if support were ever reported differently.

An emulator cannot open a device by registry ID. It needs the bus number, the device address, and the node path under /dev/bus/usb. `VZUSBHostDevice` gains those three fields. After claiming the accessory, I ask the accessory manager's device tree for `nodePath(busNumber, deviceNumber)` and pass bus, address and node into the host device description. The node lookup sits inside the existing try block, so a failure there becomes the same `failure` path as a failed claim. Whether a lookup failure leaves the claim released still needs a look at the cleanup after the try. The `HostSystem` include goes away because nothing here uses it any more.

Tests should pin down several things. `availability()` should return unsupported for a machine without passthrough support regardless of host version, and available or needsRestart otherwise. `attach` on a running machine that lacks support should fail with the unsupported text. An attached device's host description should carry the bus, address and node path from the device tree. `detach` should no longer depend on any host version. The engine's attach should refuse with the unsupported text when the controller reports unsupported, and with the no-longer-connected text for an unknown registry ID.